When setup hands over the removal of a set-aside release folder, whatever is left is deleted at the next restart, and the folder's identity file goes with it even if some entry can be removed neither now nor at the restart, such as a link the platform cannot remove as itself. The folder then survives without telling whose it is, so no later run can finish the job. The identity should stay until everything else has actually gone. This should hold both for ordinary restart scheduling and for the backstop used alongside the removal script.

Today RemoveReleaseFolder removes the folder's entries through RemoveEntryOf, collecting success in `ok` and noting in `any` whether something was left for later. When `any` is set, it schedules the identity, the uninstall folder and the folder itself with DeleteAtRestart whatever `ok` says. The final return does fold in `ok`, but the identity's deletion is already queued by then. So a failed entry still loses the folder its identity at the restart. The hand-over code makes this worse because it bypasses this function and calls RemoveTree on the aside folder, which schedules everything with no such ordering.

The fix has two parts. First, I make `ok` a precondition of scheduledAll, so that the identity, uninstall and folder are queued only when every entry has gone or is queued itself. A failure then keeps the identity for good, and a later run can recognise the folder and finish. Second, HandOverRemoval has to use RemoveReleaseFolder instead of RemoveTree, and the script path there relies on AtRestart::Backstop. I could write a separate backstop variant, but threading an AtRestart `kind` through RemoveReleaseFolder into RemoveEntryOf, DeleteAtRestart and RemoveTree keeps one removal path. The two-argument call in the restart branch means the declaration probably needs a default for `kind`, and that default should match what RemoveTree uses today. I still need to check the header and every other caller.

Edge cases come next. When nothing is held (`any` false), the RemoveTree branch still runs, now with `kind`, so its behaviour should not change. In the restart branch of the hand-over, RemoveReleaseFolder may delete everything right away. Reporting Restart in that case would be wrong, so I report Removed when the aside path no longer exists. A false return becomes Failed. `*scheduled` is still set to true in the `any` branch even when `ok` fails, which only says that something was put off.

A test should check that when one entry cannot be removed or scheduled, the identity file is not queued for deletion and the function returns false. When every entry is scheduled, the identity should be queued after the rest with the requested kind. The hand-over should report Removed, Restart or Failed to match those outcomes.